When an update is applied, its files keep whatever modes the packer's archive had. If the packer's files were private to them, the installed files end up closed to the rest of the group. That can leave a shared installation unusable or impossible to update for other engineers. Installed files should instead get the mode any file created here gets, and stay executable where the update's file is executable.

Apply stages the archive with Stage, returns early when the staged update is already installed, and then renames each staged file into place. Nothing between those steps touches permissions. The archive's modes reflect the umask of whoever packed it, not the group that shares this installation. So an update packed under umask 077 installs files only their owner can read or write. The write path already handles the same problem for saves: GiveCreatedMode fchmods to 0666 minus the file mode mask. I will factor that into a shared CreatedFilePermissions(bool executable) in the file utilities and reuse it here, so both paths agree.

Before the renames, I will loop over staged.listed. For each file, symlink_status tells me whether the owner execute bit is set, and I apply CreatedFilePermissions with that flag. Any error_code fails the install with a kUpdateInstall reason naming the file. Doing this before any rename means a failure leaves the installation untouched. The launcher test should pack the update under umask 077, then apply it as a second group engineer and check the result.